The startup sequence source and several test files do not match the project's formatting rules. Some lines run past the column limit, mostly long SQL string concatenations passed to ExecuteSQL and OpenRecordset, and some include blocks are out of alphabetical order. Running the formatter over these files produces changes, so any automated format check fails and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, the SQL text, or what the tests check.

In the startup code, the block of standard headers lists functional before exception, which breaks the alphabetical order the formatter enforces. Several statements in seedBE5Datei, seedPracticePictures and setAsideFailedArchive are longer than the column limit. These include the INSERT into Dateibegriff built from QStringLiteral pieces, the INSERT into Bild, the roundHalfEvenToInt line that builds the BildNr string, the BildBegriff INSERT inside the slot loop, and the QFileInfo::exists / QFile::rename condition. The code works. It just isn't in the shape the formatter produces, which probably means these lines were written or edited without the formatter being run.

The fix is mechanical. I let the formatter's rules decide every break and don't hand-tune anything. If I wrap lines by taste, the next formatter pass rewrites them anyway. So each long ExecuteSQL call is broken where the formatter would break it. It either moves the opening literal's text onto its own continuation line, breaks after a + between pieces, or indents the whole argument one level under ExecuteSQL. The long boolean condition in setAsideFailedArchive breaks after the || operator. The roundHalfEvenToInt assignment moves its right-hand side to the next line after the equals sign.

The point that needs care is string literals. Where a literal is split, such as the BildBegriff INSERT already written as two adjacent literals inside one QStringLiteral, the pieces must still join into exactly the same SQL. That includes the spaces at the edges, like the trailing space before "SELECT ". I check that no break falls inside a literal's contents and that no space is lost at a join. For the includes, swapping exception and functional is harmless because standard headers don't depend on each other's order.

The same formatting pass applies to the test files. Their long SQL literals in helpers like addDatei and addBild get the same treatment, and the BildBegriff INSERT there is split into two adjacent literals whose joined text must stay identical. Their include lists are re-sorted. In the schema test, Schema.h moves to the top of the project includes, probably because the formatter treats it as the test's main header. The long QStringList of recurring column names becomes one entry per line. That is what the formatter does once a braced list no longer fits its bin-packing. It changes nothing in the list's contents or order, which still needs a careful look, since a reordering there would change what the test compares.

No logic changes. Return values, the early return false paths inside the writeSeed lambdas, and the MsgBox text in setAsideFailedArchive all stay as they are. I don't change identifiers, comments or SQL wording while I'm in these files, so the change stays easy to review as pure reformatting.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That covers the schema checks, the seeding of the practice pictures and BE5 terms, and the database recordset tests. The real check is that running the formatter over these files afterwards leaves them untouched. Comparing the SQL strings before and after by reading them through once more also guards the one place where reformatting could silently change behaviour.